The floating HUD panel's window is often bigger than the card it shows. It keeps extra room around the card for the shadow and for growth the card can reach into, and only trims back once the card has held still. Window managers and compositors treat that whole window as the panel. As a result, snapping, tiling and placement go by the invisible edges. A compositor such as picom may also draw its own shadow around the full rectangle, so something shows below and around the card while it grows. The window should tell them where the card actually is.

Today the empty room between the window's edges and the card lives in m_room and goes only into the layout's content margins. It changes in three places: placeWindow when the room differs, trimWindow when the window is cut back to the card, and unshadowShownFrame when the frame is nudged bigger. Each one sets m_room and calls layout()->setContentsMargins by hand. None of that reaches the X server, so anything outside the process only sees the window rectangle. The standard way to say "this part is not really the window" is _GTK_FRAME_EXTENTS. X11WindowHints::setClientSideExtents can set it in device pixels and delete it when the margins are empty.

I'll replace the three copies with one setRoom that stores the room, applies the margins and then calls sendRoom. sendRoom multiplies m_room by devicePixelRatioF and sends it. It only does so when there is a windowHandle, the native window is already created, and X11WindowHints::available() holds. The created check matters because setClientSideExtents creates the native window when none exists. I don't want a room change made before the first show to force that creation. Because of that guard, anything set before creation would be lost, so showEvent also calls sendRoom right after placeWindow. When the room goes back to null after a trim, the property is deleted, not left at zero. That matches the "nothing but the card" state.

The helper takes QMargins, which are left, top, right, bottom, and writes them in the order the property expects: left, right, top, bottom. Negative sides are clamped to zero. The X11 test should read the property back and check two states. When the window reaches below a 400-high card, it should equal (0, 0, 0, reach − 400). Once the window is cut back to the card, the property should be gone. The desk test can then check that nothing shows around the card while it grows. It should be skipped only when picom shadows every window regardless of the hint.